The sweep receiver only reports how many bytes a read returned. It cannot tell a step that timed out short from a line that hung up or failed, so a sweep over a dead line just stalls. Reads should report why they stopped. They should also work on any serial line, not only the concrete port class.

Today TSweepReceiver::Read takes a TSerialPort and calls ReadData. That call waits for the port's own input time-out and returns a byte count. Zero can mean "nothing yet", "timed out", or "the device went away", and the caller has no way to tell these apart. I want Read to take the abstract TSerialLine that TSerialPort now implements, and to return the line's TLineTransfer, which carries both the outcome and the count. I also want Read to pass an explicit wait tied to the acquisition step, STEP_WAIT of 100 ms, rather than relying on whatever inputTimeout_ the port has. The header can then include the line interface instead of forward-declaring TSerialPort, and the implementation no longer needs the port header at all.

The buffer bound must still hold. When RCV_MAX minus RcvLen leaves nothing, Read should return Done with zero bytes without touching the line. RcvLen still grows by the returned count. The tests should change to match. They should check that a short final read of 8 of 21 bytes reports TimedOut and not success. The sweep loop in the tests should stop once Broken() has been reported and Take is left waiting, instead of waiting out the stall time.